The CLI keeps the mapping between document type codes and the names "part", "assembly" and "drawing" in two places: once for reading scenes and once for formatting output. These copies can drift apart. Reading and writing should share one definition, so names always round-trip and nothing changes for users.

Today ReadDocumentType in the scene loader compares a string against "part", "assembly" and "drawing" and returns the matching document_type constant. The output side has a switch in DocumentTypeName, plus a separate three-way test in DocumentTypeJson, that maps the same constants back to names. Any future type or spelling change has to be made in three spots. I am moving the table into a shared header, document_type_names.h, with a name-to-type lookup and a type-to-name lookup. Both return an optional, so every caller keeps its own fallback: the loader still calls r.Fail with the same message, and the output side still prints or emits the raw number for unknown codes.

The error text keeps its hand-written list of accepted names. Generating it from the table would be tidier, but this change is only meant to remove the duplicated mapping. Matching stays exact and case-sensitive, as it is now. Tests should check that each of the three names parses to its constant, that an unknown name still gives the same error, that known codes print their names, and that other codes come out as numbers in both text and JSON.